When a drive holds more directories than the per-drive limit, a scan quietly keeps only the first ones and nothing tells the user the tree is incomplete. A scan that reaches the limit should say so, naming the drive and how many directories were kept. From the interactive rescan this belongs on the status line after the redraw, shown once. From a command-line scan it belongs on its own line. Scans below the limit must say nothing. Rewriting the scan file must also copy other drives' lines exactly, including drives that were loaded without a root line.

Today the limit is a fixed constant, and the counting pass simply stops adding a drive's lines once it reaches it. The scanner probably does the same while walking a drive. The result is a silently truncated tree. The limit is being raised and turned into a variable that ResetProgramState restores, so tests can set MaxDirsPerDrive to a handful and hit it with small fixture trees. The per-drive path storage is also changing from a vector of strings to a PathList. So this test file's SetTree helper can no longer assign a vector with an empty first element. It has to start from a fresh PathList and Append each entry. CommandLineScan's SetUp also changes, from paths.clear() to Clear(), which keeps the placeholder.

The behaviour to pin down is when the note appears. The comment counts the root as one of the entries. With MaxDirsPerDrive at 4, F, which holds 4 directories, stops at 4 and the note fires, so reaching the limit is enough; exceeding it is not required. With the limit at 5, prog.statusNote must stay empty after rescanning F. I count the F lines written to the scan file to confirm exactly 4 survive.

For the interactive path, the note has to survive the redraw that follows a rescan, and then go away. So the test calls DrawStatusLine twice. The first call must show "Drive F: stopped at the limit, 4 directories kept" at column 12 of row 24. The second must show the normal "C:\" text there again. That is what "once" means. These tests need the declaration of DrawStatusLine, which is probably in browser/render.h, and std::count_if from <algorithm>.

There is an edge case in the rewrite. The new loader treats a line with '*' at position 3 as a root line and sizes it as 3 bytes. A drive set up without a root line, like G holding only "G:\GONE", must not be mangled when its entries are copied back out. The test puts G there and expects the last line of the scan file to be "G:\GONE", unchanged.

For the command-line scan, the note goes on its own line right after the drive's "Scanning drive" line and before the summary. With the limit at 3, E, with its 2 entries, says nothing and F triggers it. So the expected console output reads: scanning E, scanning F, "Drive F: stopped at the limit, 3 directories kept", then "2 drive(s) scanned". The drive still counts as scanned. The scanner, the status-line drawer and the command-line driver all need to carry this note. I still need to check where statusNote gets cleared.